This test file reads the held-out corpus day by piping a Python script through its own inline popen loop. Other engine tests now need to read other corpus days, such as day 1, in the same way. Reading a corpus day should work one way across the tests rather than being copied into each.

Today HeldOutLines builds its static vector inside a lambda. The lambda runs tools/corpus_text.py with the fixed argument 27 and reads its output in 64 KiB fgets chunks until each newline. It drops empty lines and clears everything if pclose reports a nonzero status. The loop is general, but the day is hard-coded into the command string literal. A helper that takes the day list as a string and builds the command at run time lets any test ask for "1" or "27" with the same reading rules.

The shared test header is a good home for it, as an inline function called CorpusParagraphs. That header needs cstdio for popen. Here HeldOutLines keeps its function-local static, so the script still runs at most once per process, and it simply calls CorpusParagraphs("27"). The behaviour should not change. An unreadable corpus or a failing script still yields an empty vector, and tests relying on it should keep behaving the same when the corpus is missing.